The file! datatype registers its actions with imperative code: a zeroed slot array, loops over action numbers, manual "action - 1" indexing and casts of each handler. Reading which url! actions file! inherits means decoding a loop with exceptions for put and sort. Other datatypes are moving to a flat declarative listing, and file! should match. The set of inherited and overridden actions, put and sort included, must stay exactly as it is.

Today init_file fills an ActionFn array of ACTION_COUNT entries. It marks make, to, form, eval-path, compare and modify as ACTION_INHERIT, then walks from A_APPEND to A_TAKE marking every action except A_PUT and A_SORT. It stores mold, delete, query, read, rename and write through action_fn casts, then passes the array and its count to datatype_register. The exclusions sit inside a loop condition and every slot uses a "- 1" offset, so one slip in either silently changes dispatch. The string-family types are being converted to rows of action plus handler, or first action, last action and handler, with datatype_register taking the array directly. I'll do the same here instead of keeping a shared inherit helper, so each datatype reads as one table.

The delicate part is rebuilding "append through take, except put and sort" as inclusive ranges: A_APPEND to A_POKE, A_REMOVE to A_SELECT, and A_SKIP to A_TAKE. That only holds if put falls between poke and remove and sort between select and skip in the action enumeration. The string-type ranges assume the same order, but I still need to check it. A comment saying the rows come from url! except put and sort keeps the intent visible. A test should pin down that file! still uses its own mold, read, write, query, delete and rename, inherits the listed url! actions including the range ends, and does not inherit put or sort.